The code that turns a run list into controller bytes reads every parameter by raw slot number: slot 4 for text, 3 for a number box value, 2 and 3 for the escape characters, and 3 + 2k for a dropdown entry's value. The chosen dropdown index is decoded by hand each time. The same numbers are repeated in the run-time interpreter, the library printer and the parameter compiler, so one slip anywhere silently reads the wrong field. I want parameters read by what they mean, so each layout lives in one place, and the compiled output must stay byte-for-byte the same.

This part compiles run lines into controller operations: set-variable, delay, jump, call, wait and jump-if. Each handler pulls its inputs from a ParamDef with propText(n). ChosenIndex decodes the dropdown choice with ToInt16(dd.propNumber(dd.ddChosenIndex())), and ChosenValueText reads entry k's value at 3 + 2 * k. Nothing in these call sites says which slot means what. Only the type of the parameter at that position makes propText(3) a number box value rather than a decimal escape.

The real problem is duplication of layout knowledge. The run-time interpreter, the library dump and the generic parameter compiler all read the same slots with the same arithmetic. If any of them gets a slot wrong, it still compiles and just reads another string. I'd rather ParamDef answer by meaning. For a dropdown, that is chosenIndex() and ddEntryValue(k). For a text or multi-line box, it is text(), hexEscape() and decimalEscape(). For a number box, it is nbValueText(). Each caller then states its intent, and the slot numbers live once, in ParamDef.

I could keep the local helpers here and only give the magic numbers names as local constants. That would still leave four files doing their own arithmetic, though. The interpreter already needs the same accessors for its ddValue and ddCaption, and the printer needs them for the definition dump. So the accessors belong on ParamDef and every caller moves to them together. ChosenIndex and ChosenValueText stay as thin wrappers here, so the handler bodies barely change.

The point is no change in behaviour, so each accessor must map to exactly the slot it replaces. text() must read slot 4 for every caller here, including the check on parameter 1 of set-variable. That check tests the variable choice, which is read as a dropdown, so I should confirm the new accessor still returns slot 4 there and doesn't branch on type. nbValueText() for the delay's parameter and filePath() elsewhere both map to slot 3. They only differ in name, which is the point. The out-of-range guards stay as they are: ChosenValueText still returns an empty string when k is negative or at least ddCount(), and set-variable still refuses indices outside 0 to 25. The wait handler still takes only the first character of each escape through FirstChar. It also still falls back to line 0 when the label in parameter 5 matches no line, since the value_or(0) is kept.

Other code has to move at the same time. The generic CompileParam uses the same accessors, and the GB byte reads there go through gbStoredBytes() and gbByte(i). The interpreter's ddEntry(k, offset) becomes ddChosenEntry plus accessor calls. The library printer uses the named getters too. It keeps propText with named slot constants where it deliberately shows the size as written in the file, and for the lines of a multi-line box. The old ddChosenIndex, which returned a slot rather than an index, probably gets a clearer name such as ddChosenSlot. Any remaining callers need a look so that none treats the slot as the index.

For tests, I want to compile a run list that covers every handler and compare the bytes with what it produces now. The list should include a set-variable with both a value and an operation, so SetVariableSize gives twice kSetVarSize. It should include a wait whose text uses custom hex and decimal escapes, and a wait whose label points nowhere. Separately, I should pin a dropdown whose chosen index is negative or past ddCount() to an empty ChosenValueText. I should also check that a delay's leading number is still read from the number box value.